Knowledge about each withholding regime is scattered around the program. The entry forms, the declaration file builder and the printed-report choice each compare regime codes like "06", "14" or "11" inline. Each one decides separately whether negatives are accepted, which concept a new row proposes, which extra options show, and which extra records go into the file. Adding or changing a regime means hunting down every comparison, and the places can drift apart. I want one description of each regime's rules that every consumer reads, so behaviour stays consistent. The forms, file output and reports should behave as they do now.

Right now the base form takes a TipoFormulario and each subclass answers regime questions by comparing regimen() to string codes. frmRetenciones overrides admiteNegativos() to accept "06" and "14". It overrides completarNueva() to set concept "31" when it has an oblea, which is regime "14". It shows chkRegimen7 for "07"/"08" and chkSedeTV for "01". reglaAlicuota gets tipo_ plus the regime code. The declaration builder has its own esUno lists for other-amounts and detail records. There is also a separate reporteDeclaracion switch.

I'll have the base constructor build a ReglasRegimen once from contexto.entorno.regimen() and keep it in reglas_. The TipoFormulario parameter goes away. A protected reglas() lets subclasses read options, detail mode and so on. admiteNegativos becomes a non-virtual reading reglas_.admiteNegativos instead of a pure virtual hook. admiteMenos stays virtual, because whether "-" can be typed is still a form concern. completarNueva disappears. cmdAgregar_Click sets the proposed concept from the rules, but only triggers the lookup when it differs from the "00" it just wrote. That reproduces the old behaviour where only the oblea form looked a concept up. reglaAlicuota takes the rules instead of the type and code. The form name now comes from nombreFormularioEntrada(FormaEntrada::General). The estado label reuses a shared nombreEstado helper. The file builder switches to the otrosImportes and registrosDetalle enums and to estado_retencion::Valida. reporteDeclaracion moves out of the report catalogue, and its callers still need a look.

Tests should check, per regime code, that the rules match the old comparisons exactly. That covers negatives for 06 and 14, concept 31 only for 14, the seguros option for 07/08, and construccion for 01. It also covers other-retentions for 11/12, multa for 13, detail records for 09–14 and food records for 15. Regime 15 is the edge case to confirm, since it uses food records and not detail. Unknown codes should fall back to the general behaviour.